The disk calculator carries its own hard-coded container overhead and the 1.024 binary-block factor. The recording engine already uses the same two figures. If one side changes, the two can quietly disagree. The calculator should use the engine's factors while still giving exactly the same numbers it gives today.

Today recordHoursForDisk and diskGBForHours use kOverhead, a file-local constant of 1.0030090270812437, which is 1 / 0.997. They also use a bare 1.024. The engine's recording header holds the same two figures, but only folded inside kStorageGBPerKbpsHour. I am pulling them out there as kContainerOverhead and kBinaryBlocks, so the calculator can include engine/Recording.h and refer to them instead of keeping copies.

The tempting move is to call kStorageGBPerKbpsHour directly. I don't, because floating-point multiplication does not associate. diskGBForHours multiplies hours by kbps·3600 first, then the overhead, then divides by 8,000,000 and applies 1.024. A pre-folded constant could shift the last digit of figures already shipped. So each function keeps its own order and only the factor names change. I leave a comment saying why, so nobody "simplifies" it later. A test should pin both functions' results to exact expected values at a few disk sizes, hour counts and bitrates.